The rest day, exercise 99 99, is a fixed entry: logging a rest day depends on that code staying where it is, with nothing else mixed into it. The command-line tools ought to guard it. Merging it into another exercise, merging another exercise into it, moving it to another group, or importing a CSV whose mapping file points a row at it should each be refused, with a message naming 休養日（99 99） and saying why, also on a dry run. Nothing should be written and no merge backup taken. Renaming it stays allowed.

The rest day is an ordinary row in m_exer with group 99 and code 99, and its sets sit in t_exer like any other. The merge, move and CSV import commands probably look up exercises by code alone and do not check for this one. If so, someone can fold the rest day into 01 01, fold 01 05 into it, move it under group 01, or send a Hevy row called "Rest" to it through a map file. Each of these either scatters rest days into real training or mixes training sets into the rest day. None of them can be undone easily, and the rest day stops meaning what the program expects.

I want one check, placed in each command's validation step, that runs before anything happens: before the day's backup, before any insert or update, and before the dry-run summary. A dry run that prints a merge plan involving 99 99 would suggest the real run can go ahead, so the preview must fail the same way. For the import, the check belongs where the map file is read and each row's destination is settled, so an offending row stops the whole file. Marking the row as skipped would not do. The message should always name 休養日（99 99）, followed by a reason that fits the command: the rest day cannot be merged (統合できません), nothing can be merged into it (統合することはできません), it cannot be moved (移動できません), or the file cannot be read in (読み込めません). The status should be kCommandFailed, not a usage error, since the arguments themselves are well formed.

Rename is the exception. Changing the display name touches no codes and no sets, and a user may well prefer 休み, so it must keep working. Guarding every command that takes a group and code would block it, so the check has to be limited to merge, move and import destinations. The import preview window should probably also leave 99 99 out of its destination boxes. That needs a look, and I would cover it in the window's own tests.

The edge cases I care about are these: the rest day as the source of a merge and as its target, since they are separate code paths; the dry-run form of both merge and import; and a map file whose row names 99 99 directly. For the import test I call RunCsvCommand directly, with a fixed clock and the program folder, so it matches the other CSV tests, and I write a one-line map file and a one-set Hevy file into the rec folder.

The test inserts one rest-day set so there is something that could be damaged. Then, for every case, it checks that the status is kCommandFailed, that the error text contains both 休養日（99 99） and the reason, that the keys stay exactly "b1=0101#1 r1=9999#1 t1=0105#1 t2=0105#1", and that the rest day is still named 休養日. After the loop it checks that no merge_* backup was written. Finally it renames the rest day to 休み and expects that to succeed, which shows the guard is not blanket.